Slider records from the update queue never reach the page that owns the slider. Today the window passes nothing for them, so live readings posted to the ACP page's sliders have no effect. Each slider record should be handled by the page containing that slider.

At the moment LinkProtocolToWindow gives the queue an apply context of Memo1, the form, and an empty third member. That empty member is probably the slider handler, which means any PostSlider record has no place to go. The ACP page is being rebuilt with its own trislider widgets and will need to interpret slider records itself. The window should not know about individual pages. So I give the base TPageForm a virtual ApplySliderRecord that does nothing by default, and pages like ACP override it.

The handler walks up from the slider through parentWidget() and stops at the first TPageForm it finds. It calls that page's ApplySliderRecord and returns. A slider that has no page ancestor is silently dropped, and that seems right. This runs on the main thread, which is where the queue applies records. A test should post a slider record for a slider on a page and check that the page receives the same value and text. It should also check that a slider with no page ancestor is ignored.